Each pattern-editor command handles its own housekeeping: ending a stroke or shape in progress, refreshing the image-size display and announcing the state change. Toggling the repeat view does this its own way. Every command should end the work in progress, refresh the display and notify the same way, whether it comes from a key, a menu or a toolbar.

Right now ToggleRepeatView cuts off drawing itself. It sets drawing_ false and resets stroke_, which drops a stroke in the middle without finishing it the way a release would. At the end it calls ShowImageSize and emits stateChanged. Other commands do this each in their own way, or not at all. The form is moving to a single command entry, Run, which calls tools_.Finish and ImageView->endDrag first, then runs the command under RunGuarded, and then shows the image size and emits stateChanged. The key handler and Execute now send RepeatAcross, RepeatDown and RepeatAll through that entry, so the toggle's own reset and notification are duplicated. The reset is also slightly wrong, because it skips the tool's proper finish.

So I am taking those lines out of ToggleRepeatView and leaving only the scroll compensation that keeps the face's top-left corner in place. It now uses ImageView members that probably come from editor/pixel_view.h, so I add that include. I still need to check that every caller reaches it through Run, because a direct call would no longer refresh the size display. A test should toggle during a stroke and check two things: the stroke is committed as on release, and stateChanged fires exactly once.